When scene text in a model is refused, all anyone learns is that the list is damaged. The reader gives back no model and says nothing more, so the model's author has to guess which rule the text broke and where. A refusal should name the rule that was broken: the character, token, node, bound or index rule. It should also give the place as a line and a byte column counted from 1, with lines ending at \n, \r\n or \r. The archive check should print this to standard error for the author, and the box should still name the damaged list.

Today `ReadSceneText(pText, nLen)` returns a node or null, and null covers every kind of failure. That includes a bad byte or token, an unknown node type or field, a value out of range, the nesting, node or size bounds, and the shape checks run where a shape is drawn. The draw rules in the node table are `bool` functions, so even the shape checks, which know exactly what is short, only say false. `ReadModel` and `ReadShape` pass the null upward. `CheckArchive` then throws `EDataBanker(listText)`, and the box shows only the list number. The information exists at the point where the text is refused and is thrown away there.

I want a small refusal record, `TagSceneRefusal`, holding the rule as text plus `nLine` and `nColumn`. `ReadSceneText` takes it as an optional last pointer that defaults to null, so callers that only want a yes or no stay unchanged. I could have given each draw rule a bool plus an out-string. Making `TDrawRule` return `std::string`, empty when the rule holds, is cleaner: the failure and its wording come back as one value. `CheckIndexedFaceSet`, `CheckFaceSet` and `CheckSolid` change in the same way, and the property lambdas return an empty string. `ReadModel` and `ReadShape` pass the record through. The refusals they make themselves, such as too many pictures or a list that is not a model, have no place in any text, so they carry line 0. `CheckArchive` prints "riga, colonna" only when the line is above 0, and the bare rule otherwise. The throw stays as it is.

Where a refusal points needs care, because the author reads the position against their own text. A bad byte points at that byte. A string left open points at its opening quote. A word past the token bound points at its first byte. An unaccepted header sits at 1,1. A field the type lacks points at the field name, and a name used before it is defined points at that name. When the text ends inside a node, the position is just past the last byte, which after a trailing newline is the start of the next line. For a value out of range, such as a colour above 1, the position should be that value. For the nesting and node bounds it should be the node that crosses the bound. For shape checks it should be the shape's type token, not a `DEF` name in front of it. The size bound is counted over the whole drawn graph, so it has no single place, and I report it at 1,1.

Line counting has to treat \r\n as one break and a lone \r as a break too. Columns count bytes, not characters, which the header comment should say.

The tests pin each family in one table. Each case gives a label, the text, the expected line and column, and a fragment of the rule text. The fragments cover "carattere non ammesso: byte 0x01", "stringa non chiusa", "tipo di nodo non ammesso", "Cube non ha il campo \"radius\"", "annidamento oltre 1000 livelli", "oltre 20000 nodi", "dimensione oltre 1000000", the index rule "coordIndex fuori dalle 3 coordinate in vigore", the short-materials rule and the Switch child. The cases mix \n, \r\n and \r endings on purpose. The bound cases are built at exactly one past `KX_MAX_SCENE_NESTING` and `KX_MAX_MODEL_NODES` and check the line that crosses. Each case also requires the result to be null.

Separately, the damaged-archive test should check that the standard-error line reads "Modello della lista 3310 rifiutato, riga 3, colonna 10: Cube non ha il campo \"radius\"". That proves the record reaches the archive check end to end.